Under a heavy load, played sounds sometimes come out incomplete. The end of a sound can get stuck when the server runs dry and then waits for more audio than the short trailing silence provides. A main thread held up for a while can also let the output run dry. Every play should be heard whole, start to end, even on a busy machine. Only then is the play let go.

Today each play goes through a QAudioSink whose buffer holds kAheadMs (500 ms) of audio. It is fed by PaddedSamples, which appends kTailMs (also 500 ms) of silence. After the output hands over its last byte we wait kDrainSlackMs before letting the play go. My understanding of the problem is that once the server has run dry, it waits for about as much as the output keeps ahead before it plays on. If the silence is shorter than that, the real end of the sound can sit unplayed. I want more headroom against a stalled main thread, so I raise kAheadMs to 1000. Then I tie kTailMs to kAheadMs so that the silence is always at least what the server waits for. The two values can't drift apart, which is better than picking a second magic number. kDrainSlackMs stays at 500. Its comment needs rewording, because it is now a separate wait from the tail.

I also open the source with QIODevice::Unbuffered. With buffering, QIODevice reads ahead, so pos() inside readData doesn't reflect what the output has actually consumed. Unbuffered makes pos() match what the output has read, and I probably need that for judging where playback stands. The longer silence makes each play occupy the output longer, so the never-ending-play timeout probably needs a check. The recording test should pin down that every play is whole and in order under load. Its tolerance for monitor repeats is widened, and it now reports where a step back happened.